The edit dialogs (quantize, move, note length, pitch change, channel change and value change) forget their settings every time the program restarts. After each start they open with their built-in first choices, so someone who always quantizes to the same grid or shifts by the same number of semitones has to set everything again. The choices a user confirms with OK should be stored in the settings profile under an "Editdialogs" section, written on exit, and offered again after the next start. Sensible documented defaults should apply when nothing has been stored yet.

The settings struct now has an editDialogs member of type EditDialogDefaults, with bools, ints and strings for each dialog's options. This file is where the profile is read and written. Every other section is described by a constexpr table of Field entries, one per key with a member pointer, and those tables are collected into the exitGroups array through fieldGroup. A member that has no table is neither loaded nor saved. So the gap is simply that no field table exists for the edit dialog defaults and no group in exitGroups refers to it.

The fix follows the existing pattern. I add editDialogFields, one Field per member, with key names equal to the member names (quant_posgrid, valch_levels and so on), and register it as the "Editdialogs" group in exitGroups. I put it after Eventfilter and before Midi, and the test that checks the fixed section order on exit has to agree. The eventFilter table passes a third argument to some entries (for example "ch" with 1). I leave that argument out, because the struct's own initializers already give the defaults. Writing custom load and save code would duplicate what the generic Field machinery probably already does for bool, int and string.

Edge cases: negative ints such as move_delta -96 must be written back as "-96". Bools must use the same y/n form as elsewhere, so pitch_single true is stored as "y". Empty strings for the grids, notelength and valch_levels must survive a round trip, since empty means the dialog's own first choice. The tests should cover three things. The documented defaults include the full Editdialogs section. Changing every member shows that each key is read and written under its own name. A dedicated round trip, including a curve preset stored as levels text, comes back unchanged.